The tank and log commands each keep their own private copies of the same helpers. These cover collecting positional names, reporting missing names, looking up a tank that must exist, and running work against it with store errors reported. Import reads its source inline. The copies already drift apart in name, so they should live in one place and every command should behave the same.

Right now the tank-commands file has namesInto, requireNames and existing in an anonymous namespace. The log-commands file has the same bodies under the names into, require and existingTank. runLogAdd and runLogList each repeat a block that calls storeFile, bails with kStoreError, then opens storage::Store in a try, resolves the name with tankNameArgument, checks the tank exists and maps StoreError through storeFailed. runImport reads FILE or "-" inline and prints "cannot read ..." itself. I'll declare these in the shared CLI header next to tankNameArgument and define them once in the shared source. The log commands will call namesInto and requireNames.

Rather than export storeFile and leave each command to rebuild the try block, I'll add onTank. It takes the common options and the tank argument, opens the store, hands work the resolved Tank, and returns kStoreError when storeFile fails, storeFailed's status on a store fault, or kOk. That way a bad name, a missing tank and a store fault all come out as the same one-line error. readSource keeps the "standard input" naming and quoting for files. Tests should pin down the "'log add' needs NAME" message, the "no tank named" error for an unknown tank, and the unreadable-file message for import.